When a Spritmonitor CSV import refuses lines or finds gaps between fill-ups, the message box prints only the first few of them in its text and counts the rest. A user with a large or badly formed export cannot see which lines failed, or which fill-ups follow a gap, so the file cannot be fixed. The report should list every refused line and every gap. A long list should scroll instead of pushing the box off the screen, and the message text should stay short and refer to that list.

Today MP_1_ImportClick passes AbgelehntText(e, BerichtZeilen) and LueckenText(e, BerichtZeilen) into the message text. The comment on BerichtZeilen says a box holds that many lines and the rest is only counted. The refused lines end up inside the ImportNichtsGueltig and ImportTeilweise templates as a placeholder. The gap list is added to ImportFertig's %3 by a hard-coded German string in this file. So a long import report is cut short, and the wording of the gap note lives here rather than with the other texts.

I don't want to simply raise the limit, because a few hundred lines in a label make the box taller than the screen. The better split is to keep the sentence in the message text and move the full list into a separate field on TMeldung, called Details, which the Qt platform shows in a read-only, scrollable field between the text and the buttons. Here that means building each message with MeldungBauen, setting Details to AbgelehntText(e, 0) or LueckenText(e, 0), and then calling Melden with the finished TMeldung. I'm assuming 0 means no limit in those helpers, and I still need to check that. With that, BerichtZeilen is no longer used. The gap sentence becomes a Baustein, ImportLuecken, filled with TankfuellungenText(e.AnzahlLuecken), so singular and plural come out right. It gives an empty string when there are no gaps.

The templates have to change together with this code. ImportNichtsGueltig loses %2. ImportTeilweise loses its old %4, so the count of valid fill-ups moves from %5 to %4, and the arguments here must match that. One ordering detail matters: the final report has to be built before ImportUebernehmen(std::move(e)), because afterwards e is moved from and its Luecken can no longer be read. Only the call to Melden stays after StatusAnzeigen. The yes/no handling for a partial import keeps its behaviour: anything other than mrYes shows the status and returns.

The tests should check that the ImportTeilweise question carries the refused line in Details. They should also check that a gap produces the "Vor 1 Tankfüllung fehlt offenbar" sentence in the text and the exact gap line in Details. On the platform side, a test should check that a 200-line Details list sits between the label and the button box, scrolls, and keeps the box on screen.